Host parameter 0 ("Extended") always reads back as 0 and shows no text, and the project state does not keep it. A host that writes its recorded values back, or a reloaded project, therefore silently turns the extended slider range off. The switch should read as it stands and survive a saved state.

At present both XNoControlsEditor and the editor-backed HostParamList store the switch in an atomic ExtRange. SetParam on index 0 sets it, but GetParam returns 0.0 and GetParamDisplay returns an empty string. The host then records "off", and writing that value back clears the switch. It also clears it before the slider values that depend on the extended range are applied. The chunk has no place for the switch either. I want index 0 to read 1.0/0.0 with display "On"/"Off", in both editors and only when automation answers. I also want to store it in byte 1 of the chunk's fixed part, where 1 means on and any other value means off.

FillChunk only holds an XEditorBridge pointer, so the bridge needs virtual ExtendedRange/SetExtendedRange accessors. Their defaults are false and a no-op, and both editors override them against their own atomic. The restore path needs a look so that it sets the switch from byte 1. Tests should pin down that index 0 reads back whatever was set, including a set from a half value. They should also check the "Off" display at start and the chunk round trip.